There are two nearly identical adapters that take GdiAlphaBlend-style arguments and call the engine's blend. One lives with the layered-window helpers and always blends by per-pixel alpha. The other lives with the fades and always ignores source alpha. Having both is confusing, and their names don't say which alpha mode each uses. I want a single adapter, declared next to the engine's blend, where the caller picks the alpha mode. It also needs a test showing it blends the same rectangles the blend itself would.

Today SkinAlphaBlend, declared in the layered-window header, turns (x, y, width, height) and (sourceX, sourceY, sourceWidth, sourceHeight) into two RECTs and calls SkinBlend with SourceAlpha::PerPixel. AlphaBlendConst, declared in the fade header, does exactly the same conversion but passes SourceAlpha::Ignored, and it takes a uint8_t alpha where SkinAlphaBlend takes int32_t. The only real difference between them is the alpha mode, so two names exist for what is one operation.

I'll keep the SkinAlphaBlend name because the close effects already call it. It moves beside SkinBlend in the blend header and gains a trailing sourceAlpha parameter that defaults to PerPixel, with alpha defaulting to 255. Existing callers that relied on the defaults should then behave as before, though I still need to check that they include the new header. FadeTimerProc changes to call it with SourceAlpha::Ignored, passing min(25 * Frame, 255) as an int32_t, and AlphaBlendConst and its declaration go away. The adapter narrows alpha to uint8_t just as the old one did, so callers have to keep alpha within 0–255. The layered-window header comment should stop claiming that it does alpha blends between DCs.

The test should pin down the translation from width and height to right and bottom edges, since an off-by-one or a swapped argument there is the likely mistake. I'll blend a 4×2 source with distinct pixel values into two destinations prefilled with kUnder. One goes through SkinBlend with RECT{3,1,5,4} and RECT{1,1,4,2}, the other through the adapter with the equivalent arguments, at alpha 0x80 and under both modes. Every pixel of the two results must match. The source and destination rects deliberately differ in size, so stretching is covered as well.